Indexing the line ends of a block is slower than it needs to be when rows are short and there are many of them. For every line end found, the indexing loop checks the index limit and appends to the vector, which also checks capacity. That per-line cost adds up on blocks full of narrow rows. I want the indexing pass to do less work per line end while giving exactly the same results: the same entries in the same order, and the same failure once a block has more line ends than an index can hold. A vector handed back for reuse should be refilled without growing again.

Right now `IndexWith` walks the block chunk by chunk. For each chunk it takes the newline mask and, for each set bit, compares `lineEnds.size()` against `kMostIndexedLineEnds`, returns false on a match, and otherwise calls `push_back`. So every line end pays for two branches: our limit check and the vector's own capacity check. The size and data pointer also probably can't stay in registers across the push. The comment already says the outputs are reached through locals so the loop keeps them in registers, and the line ends are the one output that doesn't follow that rule.

My plan is to size the vector up front and write through a raw pointer with a local count. The one check moves to the chunk level. A chunk can add at most `kScanChunk` entries, so before writing a chunk's ends I make sure at least that much room is left. If not, I double the size, capped at `kMostIndexedLineEnds + kScanChunk`, and reload the pointer. The starting size is the larger of the vector's current capacity and 1024, so a reused vector starts at its old capacity and doesn't grow again. The cap has to be one chunk past the limit so that the chunk which crosses the limit can still be written in full. When the vector is at the cap and can't hold another chunk, the count is already past the limit, so I can stop. At the end I shrink to `count` and return `count <= kMostIndexedLineEnds`. That keeps the boundary at exactly the limit. It also means the vector on failure may hold more entries than before, which callers probably ignore; that needs a look. Chunks with no newline skip the room check.

Tests should cover: exactly `kMostIndexedLineEnds` line ends succeeds and one more fails; growth past 1024 entries keeps every offset correct; and reusing one vector across blocks of different sizes ends with `size()` equal to the count. The filter path reads `lineEnds` afterwards, so its marks must stay the same. A benchmark with wide rows after the AOI columns would help show the effect.